When a function string run from start-up or from a profile moves the cursor between the command line and the file, that move is forgotten once the string ends. The next string then runs from the old place, so a chain of start-up or profile strings behaves differently from the same keys typed by hand. The window should keep the place a string left the cursor in.

Today `run` saves `onCommandLine_`, clears it when `fromCommandLine` is set, and restores the saved value at the end. It reports a change of place only in one case: when the string came from the command line, ended with `Next::Stay`, and finished on the command line, it turns `last.next` into `Next::CommandLine`. A string run from start-up or a profile (`fromCommandLine` false) reports nothing, even if it moved the cursor. A move from the command line into the file is never reported either. `runString` only turns the outcome into a start mode, so the window's cursor slot never learns of the move.

I plan to record the place at the start of `run`, after the `fromCommandLine` reset. At the end, if `last.next` is still `Stay` and the end place differs from the start, I set it to `CommandLine` or `File`. Comparing the end against the start, not against `true`, makes both directions work. Then in `runString`, only when the string did not come from the command line and the current slot is in use, I call `setCursorInFile` on the slot. Command-line runs stay as they are. I leave other outcomes alone. The case of a `fromCommandLine` string that ends on the command line still maps to `CommandLine` as before. Tests should check that a profile string that moves to the command line makes the next string start there, that a string that stays put changes nothing, and that a move back into the file is kept as well.